The editor always draws its toolbar buttons, even while the tile picker, object picker or load/save file dialog is open, so those dialogs are never drawn in their place. Popups also lack a box sized to their message. Open dialogs should replace the buttons, and popups should be framed around their text.

Right now editor_draw draws the map view and selection when appropriate and then unconditionally calls draw_buttons. The popup is drawn after that, darkening the screen. editor.dialog can be DIALOG_TILES, DIALOG_OBJECTS, DIALOG_LOAD or DIALOG_SAVE, but nothing here dispatches on it. So I branch on editor.dialog: the tile and object pickers go through editor_dialog_draw, load and save go through filedlg_draw, and anything else falls back to draw_buttons. I keep the branch in editor_draw rather than pushing it into draw_buttons, so the button code stays single-purpose. The popup drawing still comes after the branch, so a popup still appears on top of any dialog. Whether input handling also routes on editor.dialog still needs a look, or the hidden buttons may still take clicks.

For the popup, editor_popup_show already turns backslashes into newlines and stores the text. I can compute the bounding box once there instead of every frame. I use text_width and text_height and center on screen_center_x and screen_center_y, with 16 pixels of horizontal padding and 8 of vertical padding, and store the result in popup.x1, x2, y1 and y2. Because w / 2 and h / 2 use integer division, odd sizes lose a pixel, which the padding covers. A test should check the box for a multi-line message and that each dialog mode draws its dialog instead of the buttons.